The journal CSV export puts raw internal event codes such as "leak-begin" in its "Событие" column. People open this file in a spreadsheet, and those codes mean nothing to them. The column should name each event in Russian, the way the journal page's filter does. The raw code should still be in the file for anyone who filters or scripts on it.

Today JournalCsv writes a UTF-8 BOM, then a header row with six semicolon-separated columns. For each event it writes field(e.kind) straight into "Событие", so the reader sees a code like "app-start". The journal module now has KindName, which turns a kind into the Russian wording the filter uses and gives an unknown kind from a later version back unchanged. I will use it for "Событие". I will not simply swap the code for the name, because scripts that read the export would lose the stable code. So I add a seventh column, "Код события", at the end, carrying e.kind. Putting it last keeps the first six columns where they are.

Both new values go through field(), so the optional filter and CsvField quoting apply to them too. A test should check the seven-column header and that a row has the Russian name in the fourth column and the raw kind last. It should also check that an unknown kind appears unchanged in both places.